The preset browser lists things it should not. A folder reached through a symbolic link to a sibling shows up twice: once at its own place and again under the link. Two links to the same outside folder give two copies of it. Hidden leftovers from an interrupted save appear as presets although they never became one. And when the common data folder is read-only, as an installer may leave it, the index just scanned is thrown away. Each folder should appear once, at its real place, and under a link only when that is its only way in. Leftovers should stay hidden, and an index file that cannot be written must not empty the index.

Today scanFolderOnce recurses depth-first and keeps a set of canonical folder keys for the folders on the current path. It erases each key on the way back out. That stops a link back to an ancestor from looping forever, but a link to a sibling or to a folder beside an ancestor is scanned again as if it were a real folder. So "A/ToB" pointing at "B" gives both "A[... ToB[...]]" and "B[...]". With links in both directions every folder appears twice. In a tree with many links the work can grow out of proportion to the number of real folders.

I want each real folder scanned once per scan, so the set becomes "scanned" and nothing is erased from it. That alone would make the result depend on iteration order: a link met before its target would claim the folder, and the real folder would vanish from its own place. So I split directory entries into real folders and symbolic links. Real folders are recursed into at once. Links are queued with the node they belong under. Only after the whole non-link tree is done do I work through the queue. The queue can grow while I work through it, because a linked folder may hold links of its own, so I loop by index over a vector instead of using iterators. A link whose target was already scanned gives an invalid tree and is dropped. Otherwise the child is appended to the queued parent and that parent is sorted again. Holding the ValueTree in the queue works because ValueTree is a shared reference. I wrap this in a small class that keeps the set and the queue together, and scanFolder just runs it.

The cases I check by hand are these. A link to a sibling that sorts first ("Aaa" to "Zzz") now gives only "Zzz[Real.preset]". Links both ways between siblings give "A[a.preset] B[b.preset]". A folder outside the category reached only through a link still appears under that link. Two links to the same outside folder keep only the first in sorted order, "One". A linked folder holding a link back to the root skips the back link, because the root is already scanned. Whether Windows junctions count as links for isSymbolicLink probably needs a look. folderKey now takes its std::filesystem path from a shared toNativePath helper in place of its own platform switch.

Leftover temporary files come from saves that go through juce::TemporaryFile with a hidden file beside the target. The name is a dot, the preset's name, "_temp" and a hex number, with a decimal number appended when the first name was taken, and a "_" before that number when the hex ends in a digit. I match exactly that. The name without extension starts with a dot, and the part after the last "_temp" is hex, optionally followed by "_" and digits. A visible file named like "Soft_temp5e6f7a8b.preset" is the user's own and stays listed, and so does an ordinary hidden preset.

In writeIndex, a missing index file is created and presetIndex is reset to an empty files tree. When the folder is read-only, create fails, the reset still happens, and the tree just scanned is lost. I reset only when creation succeeds, or when there is no valid index to keep anyway. Then only the copy on disk is missing.

Tests should pin down the new listing for every link case above, each folder once and under a link only when unavoidable. They should cover the two leftover name forms and a real TemporaryFile beside a preset being excluded, with the non-hidden lookalike kept. The test setup needs the user folder to exist even when a case writes its presets only outside it.